The Problems dock lists every finding the checks make, and the "nearly full" notes sit in the same list as real warnings. An author looking for what actually needs fixing has to read past the notes, and nothing says how many warnings there are. The dock should show only warnings by default, with a "Show notes" checkbox at its top to list the notes as well. The choice should last for the window's life, and a new window should start with warnings only. The dock's title should give the current number of warnings. Keyboard navigation and selecting a cell from a row should keep working.

At present `createBulkEditing` builds a `ProblemsPanel` and sets it directly as the widget of the "Problems" dock. Every finding goes into the one list: contrast, a missing Windows-1252 character, an empty quick info, hidden cells that still hold texts, and notes such as "Note: cell 65 (Fe), QuickInfo: the record is nearly full". Nothing separates the two kinds, and the dock's title is a fixed "Problems".

I want the dock's widget to become a small pane. A "Show &notes" checkbox sits at the top, inset by the style's left layout margin so it lines up with the list, and `ProblemsPanel` fills the rest. The checkbox's toggled signal drives the panel's `setShowNotes`, and a `warningCountChanged` signal from the panel sets the title to "Problems (N)". The choice is held only by the checkbox, so a new window starts unchecked, which gives the per-window lifetime asked for. I set the tab order from the checkbox to the list so keyboard users reach both in a sensible order. The panel must count only warnings in that signal, not notes, and must emit it after every rebuild, including the first, or the title stays at the plain text until the first edit. I still need to check this inside `ProblemsPanel`.

This changes what the bulk-editing tests here can assume. The `NearlyFull` case in `kProblemCases` waits for a "Note:" row to appear after an edit. With notes hidden by default that row never appears, so the case would time out. I could make these tests tick the checkbox first, but the Problems list is becoming a feature with its own state: the filter, the count in the title, and the tab order. It no longer belongs in a file whose header is about Select Similar, drags and the clipboard. So I take `ProblemCase`, the `EditorProblems` suite and `ProblemsFollowTheAuthorsTyping` out of this file and drop the `problems_panel.h` include. I also cut the header comment's mention of the Problems list. The tests should be rebuilt in a file of their own next to the new behaviour rather than patched here. I need to check that nothing else left in this file needs that header.

Those tests have to keep what the old ones checked. The accessible name is "Problems" and the list takes tab focus. A row appears a moment after an edit and carries the cell number in `kCellRole`. Enter on a row selects that cell in the grid, and undo removes the row again. Typing into the quick info field adds and then clears the empty-quick-info warning. The baseline Iron record size of 195 bytes, used to push the record to 209 of 219, is still worth asserting.

New cases have to pin down the filter and the title. By default the nearly-full note must be absent while a warning from the same edit shows. Ticking the checkbox must show the note, and unticking it must hide it again. The title must read "Problems (N)", where N goes up when a warning is introduced, goes down again on undo, and does not change when only a note appears. A fresh window must start unchecked. The tab order from the checkbox to the list should be checked by keyboard.

One edge case is that toggling the checkbox must not change the warning count, because only the rows shown change. The checkbox can be found by the `showNotes` object name, so tests can reach it without a new accessor on the window.